The stuck-round count does not catch a round that the engine never deals. It should count rounds that were never dealt as well as rounds that did not end. The cross-check report should also say so, so that a nonzero count points to the right cause.

Right now EngineAutoPlayer::PlayRound bumps stuckRounds_ only when engine_->LastRound().Hands is empty after PlayHands. That checks what the engine records, not whether anything actually happened on the table. If NewHand silently refuses to start a round, the test is only as good as that record. I want a direct signal instead. HeadlessPorts already receives every DealCard, so it can keep a running count of cards dealt. I'll expose that count, read it before and after NewHand, and count the round as stuck if no card was dealt. The count is one integer, so the promise that memory stays flat across millions of rounds still holds. The class comment needs updating to say that this count is the one thing recorded.

The "did not end within a sane number of plays" case is probably still counted inside PlayHands, which I should check. Because both causes now share one counter, the accessor comment and the printf in CrossCheck should both say "were not dealt or did not end". A test should pin down two cases: a round where NewHand deals nothing raises StuckRounds, and a normal round leaves it at zero.